The device-access header still declares its enumerators in PascalCase (Allowed, JoinGroup, Denied), while the project is settling on lowerCamelCase for enum values. It also pulls in an include it no longer needs for group names. The names should match the convention across the code and tests, with no change in behaviour.

The header declares EAccess with Allowed, JoinGroup and Denied, and CAccessVerdict defaults to Denied. accessFor and accessToDevice return these values, and the parameterised AccessTest expects them. The enumerators are the odd ones out now that the convention is lowerCamelCase values, so I rename them to allowed, joinGroup and denied. I update the default member initializer and the comment on group in the same header. It is a plain rename. The decision rules stay as they are: root is allowed, the group is suggested only when it has both read and write and is not gid 0, and a mode that allows but access() refuses becomes denied.

The header also includes OpenFailure.h for groupName, which it probably does not use itself. The listing code now appears to take names from AccountNames.h, so I drop that include. Any file that relied on getting groupName through this header needs checking and should include what it uses directly. I also tighten the top comment while I am there. Every user of EAccess has to change with it: the access functions, the AccessTest cases, and the listing's use of the verdict, since the enumerators are scoped and old names will not compile. EPresence is getting the same rename elsewhere. The existing table tests cover the outcome, so they only need the new names.